The C++ sources drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and ternaries and wrapped expressions are broken inconsistently. Bring the affected files in line with the formatter so that a formatting check passes and later diffs show only real edits.

In this CLI file, the include of cli/console.h sits ahead of beacon/generator.h even though it sorts after it. The if-with-initializer in runPlay, which calls openLogAndKeyer with session, options.ptt, options.comport and request->logPath and then tests !prepared, runs well past the column limit on a single line. The other sources show the same drift: misaligned trailing comments in the plan structs, ternaries broken at odd points, string concatenations wrapped unevenly, and a one-line lambda assigned to onStopSignal. Most likely nobody ran the formatter over these edits.

I want the formatter's output and nothing hand-tuned, so the files stay stable under re-runs. Reordering the includes should be harmless as long as these headers don't depend on one another's order, but that still needs a build to confirm. None of this should change behaviour. A build plus a formatter dry-run check is the useful test. Existing tests need no change.